When Skype answers the contacts request with a very long list (tens of thousands of bytes, thousands of handles), every handle is taken in at once and each gets a status query. That floods the link and keeps call commands waiting. One answer should add only a bounded number of new contacts, chosen in byte-value order and each asked about once. Later answers should carry on with the next contacts.

Today a USERS answer is probably turned into contacts wholesale, and a GET USER … ONLINESTATUS is queued for each new handle. With a list of thousands of names that is thousands of queries from one notification. Any bound has to pick which contacts come first, and answer order is arbitrary; the test answer is even given in descending order. So I sort the parsed handles by byte value, drop the ones already known (the existing AHandleIsNeverListedTwice test still has to hold), and take at most MaxContactsPerAnswer of the rest. Byte order makes "u1" come first, ahead of "u10" and "u100", not "u9000". Because the already-known handles are skipped, the next identical answer picks up exactly where the last left off, and the list grows by one bound per answer.

Cutting the answer short some other way, such as by byte length, would leave which contacts appear up to chance. Per-call priority in the link helps too, but it is not enough alone. The test builds an answer of just over 60000 bytes. It checks that the first notification yields exactly the bound, sorted, starting at "u1", with one sent query per contact. A second notification should double the count, keep the new batch sorted and above the first batch's last handle, and send exactly one query per new contact again.